When rows are added and no list pane is open, the thumbnail queue is reordered differently than when a list is present. Cells asked for directly, such as after a rotation or a pick, can lose their place at the front. The queue order should be the same in both cases: asked-for cells first, then on-screen rows, then added rows.

At present `DrawAdded` takes two paths. Without a list pane it hands `added` straight to `pool->Prioritise`. With a list pane it calls `PrioritiseVisible`, and that function itself returns early when the list is null. So in the no-list case the `urgent` items, which `PrioritiseVisible` copies into `first`, are probably never put ahead of the added rows. The ordering of the queue then depends on whether a list pane exists, which is the inconsistency I want gone.

Rather than repeating the urgent-first ordering in `DrawAdded`, I'll keep one path. `PrioritiseVisible` will bail only when `!RecordsUsable()`, and with a null list it will iterate an empty vector of visible rows. `DrawAdded` will then always call it. The rest of that function probably appends the added rows after the visible ones; I still need to check that. The header comment should state the order. A test should run without a list pane, mark an item urgent, add rows, and assert that the urgent cell is dequeued before the added ones.